When a quad design has unequal element gaps or director perimeters, the exported NEC deck gives them only as raw GW card coordinates. A builder has to work them out with a calculator. The deck's comment cards should state the spacings from the reflector and the director perimeters in metres whenever they differ.

Today structureCards writes the model's own comments, then any extra comments, then CE, then the loops as GW cards. For an evenly spaced beam with one director size, that is enough to read. Designs now appear to carry per-element spacings and perimeters, judging by evenLayout and feet.perimeters elsewhere. With those, the positions along the boom and the director sizes can be recovered only by subtracting coordinates. I plan to take the layout from the model with layoutOf and the directors with directorsOf. Each list becomes one comment line, in metres to four decimals and separated by commas. A line is added only when the list is not allAlike, so a uniform design's deck stays as it is now. The new comments go after the model's comments and before moreComments, so they sit with the design description.

I still need to confirm that layoutOf, directorsOf and allAlike exist. I also need to check how allAlike treats an empty list or a single entry, for example a two-element beam with no director. Tests should cover both cases. A uniform design should get no extra comment cards. A design with uneven spacing should get the exact text "Spacings from the reflector: …" with the values written %.4f and " m" at the end.